There is no way for a program to find out that an event log has changed. It can only poll by reading records over and over. Applications that use the Win32 event log API expect to hand over an event that gets signaled when any process writes to the log or clears it, and to keep receiving signals until the log handle is closed. We need that notification so monitoring tools can wait on the log without polling.

Right now an EventLogObject holds a LogStore, which is backed by a SQLite database in WAL mode, plus a mutex that guards only the read position (generation and lastRead). Nothing watches for changes, and writes come from other processes, so in-process bookkeeping cannot see them. I plan to start a ChangeWatcher on the store's file and give it the target event handle. That means LogStore has to keep the path it was opened with and expose it through file(), which in turn means passing the path into its constructor from open(). Each watcher is kept in a vector of unique_ptr on the object under the existing mutex. Its lifetime is then tied to the log handle, so the watchers stop when CloseEventLog tears the object down, and a caller can register more than one event. Both the log handle and the event handle get validated, and the function returns FALSE if either is invalid or if the watcher fails to start.

The test has to show that the notification crosses process boundaries. I open Application, create an auto-reset event, and register it, then check the event is not already signaled. Next a peer process writes a record, and the event should fire within the 10000 ms wait. The test should also close both handles cleanly afterwards.